The test helper that launches the built program assumes the program starts, prints its "(present)" line and then exits with status 0. Now that the program keeps its window open until it is closed, any test that waits for it to end hangs until the bound runs out. A failed start can also sit on a message box that nobody answers. Tests need to launch the program with extra arguments, extra environment variables or another copy of the binary. They need to treat "the window came up" as success, and they need a start that fails to end by itself with its message readable on stderr.

Today TProgramStart forks and sends the child's stdout and stderr to per-run files. It runs the optional prepare callback, then calls execve on the fixed KELTO_PROGRAM path with an argv that holds only that path and the inherited environment. Wait blocks until the child ends or a bound passes, and kills it if it is still running. RunProgram wraps that, and the Started check wants status 0 plus the " (present)\n" line. Once the window stays up, status 0 never arrives, so the only way a run ends is the kill at the bound.

I want a way to wait for a piece of text on stdout rather than for the exit. WaitForOutput polls the out file every few milliseconds for up to two minutes. It stops when the text shows up or the child ends. If the child printed the text it is killed, unless the caller passes end=false. If the text never appeared it is killed as well. The run records Printed, so Started can rely on that flag instead of a zero status, because a killed child reports status -1. RunUntilStarted is the convenience form that waits for kStartedLine. I check for the text once more after the loop so a line written just before the kill still counts.

For arguments, environment and an alternative binary I take an options struct. I build the argv vector before fork, so the child does no allocation for it. In the child, after the dup2 calls and prepare, I set KELTO_TEST_MESSAGES=stderr so every box goes to stderr and is answered with its default button. That lets a failed start end. Then I apply the caller's Env pairs and call execv. I use execv rather than execve because setenv changes environ. The setenv calls do allocate after fork, but the test runner is a plain process, so I accept that.

The callers change accordingly. Concurrent starts each get their own XDG_CONFIG_HOME, so none of them is refused as a second instance. The unusable-database test should check that the box text reaches stderr, that the exit status is 1, and that Printed stays false. The lock test should still see the start running while the lock is held.